The effect binary reader tests are longer than they need to be. Each test repeats the same steps: read the bytes, assert that they parse, then summarise the result. A file-scope compiler path is used by only one test. A word-writing helper has a single caller. The file uses std::uint32_t without including <cstdint>. The check that a replacement effect keeps the game's techniques and parameters does not belong with the binary reader's own cases.

I want a shorter file that keeps every real check: the committed fixtures, fresh compiles, every truncation and every damaged word.

Today `ReadsWhatTheRealCompilerWrites` works in a fixed order. It reads `game.fx.o` into an `EffectInterface` and asserts that the read succeeds, then compares `Summary(game)` against a literal. After that it compiles `game`, `complete` and `lacking` with the compiler at the file-scope `kVkd3d`. For each one it declares two more interfaces, asserts that both the fresh output and the committed fixture read, and compares their summaries. The truncation test does the same thing again for the whole-file reading. The pattern "read, and if that worked, summarise" appears about five times.

I will fold that pattern into one helper, `SummaryOf`. It takes a byte string and returns `Summary(effect)`, or the fixed text "not an effect" when `ReadEffectInterface` fails. Each comparison then becomes one `EXPECT_EQ` on strings, and a failed read shows up in the failure message instead of stopping the test.

There is a cost. A fresh compile and its committed fixture could both fail to read. Their summaries would then both be "not an effect" and the equality would pass. So inside the loop I also need `EXPECT_NE(SummaryOf(fresh), "not an effect")`. That restores the guarantee the old `ASSERT_TRUE` gave. The committed `game.fx.o` is covered already, because it is compared against a literal that is clearly not "not an effect".

The compiler path only matters in that one test, so it becomes a local `compiler` there. The setup-script hint stays in the `ASSERT_TRUE(fs::exists(...))` message. The loop variable becomes a `std::string`, which removes the `std::string(name)` wrapping around each path join.

`PutWord` has one caller, the damaged-word loop. Its four-byte little-endian store fits on one line in that loop, so the helper goes. That loop writes `std::uint32_t` values, so I add `<cstdint>` rather than rely on some other header to bring it in. Turning the rejection branch into `if (read) continue;` keeps the same behaviour with one less level of nesting. Every rejected damage is still counted, and the reader must still leave `parameters` and `techniques` empty. The values tried stay the same: 0xFFFFFFFF, 0x7FFFFFF0, 0x1000, and the file size minus 6. The `GuardedBytes` page setup is unchanged apart from declaring `page` and `capacity` together.

The `FindMissingInterface` test is about comparing a replacement effect against the game's, not about reading binaries. It expects `complete` to miss nothing, and `lacking` to miss `LOW` plus `WorldViewProj (float4x4)` and `FogColour (float4)`. I'm taking it out of this file. The effect check file is being reworked to hold "the check's own negative cases", so it probably belongs there. I still need to confirm that it lands there with the same expectations, or its coverage is lost.

The shared helpers for game shader paths and stock files are moving into a common test support header alongside this work. This file doesn't use them, so nothing else here depends on that move.

What the tests must still pin down is unchanged. The committed `game.fx.o` must summarise to the exact text with both techniques and the annotations. Every fixture must match what the compiler makes of its source today, and the fresh output must actually read. No prefix may read past the guard page. Every prefix must give either "not an effect" or the whole reading. At least one damaged word per file must be rejected, and every rejection must leave the interface empty.